The next-checkpoint arrow controller keeps bare pointers to the three arrow effects it spawns. The effect manager owns those arrows and deletes any retired effect on its next update walk, so once an arrow goes away by any route other than the controller's own retirement, the controller is left holding a dangling pointer. It should instead notice that an arrow is gone and skip it. The tests should also stop reaching into the manager's internal list and concrete effect types, and use the manager's public surface. Current arrow pointing and fading behaviour must stay as it is.

Today `NextPtArrow::Init` calls `manager.Create("arrow")`, casts the result to `Arrow*` and stores it in `arrows[3]`. The controller then dereferences those pointers in `SetSize`, `SetPosition`, `SetColor`, `Steer` and the fading and pointing code. `OnRetired` retires each arrow and nulls the pointer. The only guards are null checks, on `arrows[kHead]` or on each arrow, and those only tell me whether `Init` has run. The manager owns every effect and deletes retired ones in list order on its next walk, as the existing retirement test pins down. So an arrow retired or cleared from outside leaves a stale address that the controller will keep writing through.

I want the controller to refer to its arrows by a handle that the manager resolves, and that resolves to null once the effect is gone. The codebase points to two other options. One is to keep the raw pointers and add more null checks, but null checks can't catch a freed object. The other is shared or weak ownership, but that would fight the manager's single-owner list and its retire-then-delete-in-walk order. Handles keep ownership where it is, and the manager already has to find effects in its list. So `Create` returns a handle, `Get` resolves it, and I add a public `ArrowAt(which)` that returns a `BaseEffect*` or null. Nothing in the controller then needs the `Arrow` type, so its header can drop the forward declaration and its source the arrow include.

The three arrows are made and retired together, so a private helper that resolves all three at once and returns false if any is missing keeps `SetSize` and `SetPosition` simple: either all arrows are updated or none are. `SetColor` resolves each arrow on its own and colours whatever still exists. `Steer`, `FadeArrows` and `PointAtCheckPoints` take already-resolved references or arrays. That way each frame looks arrows up once instead of once per call site.

A few edge cases need care. A second `Init` must still retire the previous arrows rather than orphan them, so it resolves the old handle and retires whatever is still alive before creating new ones. `lengthOffset` is derived from the head's `halfHeight`, so it is only set when the head actually resolved. `OnRetired` retires what it can resolve and then resets each handle to empty, so later lookups yield null even if a stale id would otherwise match. Unknown keys such as "Arrow", "arrow " and "" must still create nothing and leave the live count unchanged. The test now checks that the returned handle is falsy rather than comparing it with nullptr.

The tests need to follow the API change. They stop including the arrow header and take the head arrow as a `BaseEffect*`. They go through `ArrowAt` instead of indexing `arrows`. They walk the live effects with `LiveCount` and an indexed `Live(i)` accessor instead of iterating `manager.live`, and push probes in through `Add`. Creation in tests probably goes through a fixture helper, `New`, that creates an effect by key and resolves the handle to a pointer, since most tests want to poke fields directly. The emitter test's loop and the trail test's "last spawned cross" lookup both move to the indexed accessor.

The existing assertions should hold unchanged. These include the small arrow's half width of 0.35, the second arrow sitting at z 3.5, the yaw toward the next two checkpoints with wraparound to checkpoint 0, the 26-frame fade out and 18-frame fade in, and a retired controller taking its arrows along. Beyond those, it is worth a test that an arrow removed independently makes `ArrowAt` return null, and that the controller's setters and update then skip the missing arrows without touching them.